Command failures are reported two ways today. One reporter adds the registered set's line end, so the older sets get a lone "\n" on data and system command messages. Another prints the text exactly, for the core's own commands. Commands should report through a single error path that still gives the older sets their line end. That way each family doesn't choose a reporting variant, and messages stay consistent as more families are registered.

In this header the word reader has two reporting methods. Words::fail goes through report_command_error, a free function that picks the registered set's line end, with "\n" alone for the older sets' data and system commands. Words::fail_exact writes the text as given for the core commands. So every caller has to know which kind of command it is. That gets worse now that many more data and system families (lists, maths, predicates, strings, streams) are joining the registrar table. I want to drop both fail_exact and the public report_command_error. Then Words::fail reports through the error reporter, which handles the older sets' "\n" ending itself. That keeps the line-end rule in one place instead of in every call site.

The format stays the caller's own and never comes from script text, and I keep saying so. Every current caller of fail_exact and report_command_error probably has to move to fail or to the error reporter, and I still need to check those call sites. A test should pin down two things. The older set gets the "\n" ending on a data command failure. A core command's message still comes out unchanged. Both should give code 1.